tavtool can load plug-ins, list what they register and call their methods, but it cannot show how a plug-in's control actually looks. To see a control drawn, I have to build a whole program around it. I want one tavtool command that makes a control the plug-in registered, sets the properties I give it as NAME=VALUE (each read as the property's type), and writes the control as the host's window draws it to a PNG. It should take an optional size and a disabled state. Mistakes such as an unknown control, an unknown property, a malformed pair, a bad value, a missing output path or an empty size should fail with a clear message.

The tool today has list and call. Call takes a plug-in, a class and method, and ARG strings, turns each into a host value of the parameter's type, and can write a picture result with --out. Nothing in it makes a control or asks the host's window code to paint one. So a plug-in's drawing can only be checked by eye inside a running program. The test fixture already gives me most of what a draw test needs. RunOn runs the tool against a directory and swaps tokens like {codecs} and {screenshot} for plug-in paths, ReadBack loads a PNG as Pixels, and In names a file in the test directory.

My plan is a draw subcommand: draw PLUGIN.so CONTROL [PROPERTY=VALUE...] --out PATH.png. Each VALUE goes through the same conversion an ARG gets in call, so Caption=Save, HasMenu=1 and Icon=png:icon.png all work with no second parser. Properties are applied in the order given. The painting goes through the host's control code in controls/controls.h, not through new painting code of my own, because the point is to see what the host's window shows. That is also why DISPLAY has to be open. --size WxH and --disabled go into Options as an optional pair and a bool. When --size is absent the control keeps its declared size. The usage text gets a line for each.

The failure cases need exact wording, because the messages are the interface. An unknown control reports "no control Slider". An unknown property names what does exist, as in "Placard has no property Colour; it has Value", so the user can correct it without looking at the source. A pair with no equals sign says NAME=VALUE is expected. A value that will not convert names the property. A missing --out says "draw needs --out". A size with a zero side, as in 0x5, starts with "--size needs". All of these are usage errors and exit with status 2. The control name in the output comes out in the registered spelling: asking for popuparrow prints "PopupArrow 10x10 drawn to PATH". That implies the lookup ignores case. I need to check that the lookup in the new code really does this.

For tests I use the FacetKit plug-in, libTWFacetKit.so in the plug-in directory. It gets a {facetkit} token and a substitution in RunOn, alongside the existing ones. The positive test draws popuparrow with Facing=3. It pins the stdout line, a 10-pixel width, a black pixel at (4,1) and a white one at (4,6), which is what a down arrow at the top left looks like. Those pixel positions depend on the plug-in's drawing, so I should confirm them against what FacetKit really paints. A second run draws Placard with Value=true, --size 30x12 and --disabled. It checks that the written image is 30 by 12 and that (0,0) is black, which is the frame. That shows --size is honoured and that --disabled does not break drawing.

The error cases go in one table-driven test. Each row has a description, the arguments, the expected status and a substring of stderr. I match substrings rather than whole messages, so wording around the key phrase can change without breaking the test. Both tests run with the display available, through the existing RunOn(true, ...) path.

Beyond this test file, the tool needs the draw handler in its dispatch, the option parsing, the usage lines and the header comment. The build probably has to link the controls library into tavtool. I should confirm that the FacetKit plug-in is built into TAV_PLUGIN_DIR before these tests run.